The KML export writes its file through its own QSaveFile sequence, and the document save, picture export and command-line text output each repeat that same open–write–commit logic. File writing should follow one shared, consistent atomic-save behaviour with a single source of failure reasons.

Right now saveKML builds the KML text as a std::string, then opens a QSaveFile on the path, writes the bytes, checks the written count against the size, and commits. On failure it builds the error message from file.errorString(). The document save, writePicture and the CLI writeText each inline the same three-step check. Four copies of this can drift apart, and any fix to how partial writes or commit failures are reported would have to land in all four. So I'm moving the pattern into a shared saveFileAtomically helper in document/SaveFile.h. It takes a path, a QByteArrayView and a QString pointer for the reason.

For KML I wrap the string's data and size in a QByteArrayView rather than copying it into a QByteArray. The error text stays the same shape: the path, ": ", then the reason. progressFinished is still emitted on both paths. The QSaveFile include goes away here and in the other three callers. A test should check that writing into a directory that doesn't exist returns false with a non-empty reason, and that no stray temporary file is left behind.